The window's intake pool analyses added files too slowly. Its workers apparently do not truly analyse side by side, and they run at lowered priority. Hundreds of clips with Quick analysis should land in the list about as fast as the machine allows, with the window staying responsive.

Each job that Analyse queues on m_pool first calls LowerCurrentThreadPriority. It then runs AnalyseAtIntake with the MediaInfo library path in lib, but only while its generation still matches. As I read it, the workers probably share one MediaInfo instance, which serialises them, so the pool brings little gain. The lowered priority adds delay whenever the machine is busy. My fix is for each worker to hold its own MediaInfo copy for the length of one analysis, using a std::optional that is emplaced inside the generation-checked block. That is simpler than locking around a shared instance, which would keep the serialisation. I also drop the priority lowering.

There are edge cases. A copy is only needed when depth is not faNone and lib is non-empty. If LoadMediaInfoLibrary fails, no copy is made and AnalyseAtIntake still runs. Stale generations skip all of it. I still need to confirm that a thread copy is valid while other threads use the library. The benchmark has to wait until both the adds and the analyses land. A test should check that the pooled results match the core's serial AddFiles results, and that the 5 ms timer gap stays small.